When a loaded knowledge base repeats rule, model or constraint numbers, the uncertain forward and backward inference commands (10164 and 10165) are refused without a word. The screen just clears. Each refusal should show a note that explains why, so the user knows what to fix.

Today the RepeatedRuleNumbersRefuseInference script expects 10164 and 10165 to be followed only by "[clear]", with no dialog. The load itself reports the duplicated rule in the "Błąd bazy reguł" note. After that, the inference entry points quietly bail out. The refusal path probably needs to raise a note titled "Uwaga!" stating that rule, model or constraint numbers of the loaded base repeat and that inference cannot be started. It should appear after the clear and before control returns. The guard that detects the duplicates probably sits in the shared inference entry, so both commands probably get the same message from one place. That place still needs a look.

In the test, the expected dialog sequence gains an "[note] Uwaga!" after each "[clear]" for 10164 and 10165. I also check the full note text once with has(), including both sentences, so the wording stays pinned. The existing check on the load-time message stays as it is.